The statement in SftpServer that launches sshd and creates the ChildProcess is wrapped in a different layout from what the project's formatter produces for its configured line width. Reformat it to match, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the construction of `process_` puts `std::make_unique<ChildProcess>(` at the end of the first line. The argument vector and the output path are each indented on continuation lines below it. It runs sshd with "-D", "-e", "-f" and the config file under `dir`, and it logs to "sshd.out" in the same directory. The nearby `usable_ = Eventually(...)` call already packs its arguments onto longer lines. That suggests the formatter uses a wider column limit than this statement was wrapped for, so a format pass, or a format check in CI, probably rewrites it.

I'll give the statement the layout the formatter would choose. The assignment breaks after `process_ =`, the vector literal stays on the `make_unique` line, and the path argument is aligned under it. The tokens, the argument order and the paths do not change, so sshd starts exactly as before. No test needs to change. The existing tests that rely on the "Server listening" wait should behave the same.